Two line-end tests each build their own copy of the generated plain graph as an edge list. They do it with the same inline block: keep the header line, skip the vertex lines, and keep every non-empty line after them. Having the conversion written twice means a fix or change to it must be made in both places, and the copies can drift apart. The tests should share one definition of what the edge-list form of a plain graph is, and what they check should not change.

In both BlanksAndBlankLinesChangeNoRun and ALoneCarriageReturnEndsALineInEveryTextMode there is a scoped block that splits the plain graph with test::lines and reads the vertex count from the first row with std::stoi. It then appends the header plus every row whose index is greater than that count and that is not empty, each followed by "\n". The two blocks are identical. I want one file-local helper, edgeListOf, placed after generatedPlainGraph. Each test then takes a const std::string from it instead of a mutable string filled in a nested scope.

I could have one test produce the string and share it through a fixture or a static. A free function that takes the plain text is simpler, though, and it keeps each test self-contained. It also keeps the graph source explicit at each call site. A comment above the helper should say what it returns: the header and the arc lines, without the vertex lines. That way nobody has to re-derive the index arithmetic. The comparison stays exactly as it is: index 0 kept, indices strictly above the vertex count kept only if non-empty, with the signed-to-size_t cast unchanged. The behaviour must be identical, including dropping blank rows and ending every kept line with a line feed.

This is a pure refactor of test code, so no new test is needed. The pin is that both tests keep passing unchanged, since they compare runs on the edge list against expected outputs. In the same round, a message helper elsewhere moves from a local visible function to a shared withNonAsciiShown. That is unrelated to this file apart from the same tidying impulse.